Code-page conversion between Windows-1250 and the OEM page is done one byte at a time through a per-character call. It is applied to whole record texts that are mostly plain ASCII, so every record pays a per-byte cost even when nothing changes. The conversion should be cheaper for such text, should be usable directly on an existing buffer, and must give exactly the same bytes as the single-character tables at any length and alignment.

Right now AnsiToOem and OemToAnsi copy the string_view and then call AnsiToOemChar or OemToAnsiChar on every character. Both code pages agree below 0x80, so for ASCII text that work changes nothing. Table text is mostly ASCII, and records pass through here all the time. I want a shared in-place routine that takes a table and a pointer and length. Then callers holding a record buffer can convert it without building a std::string, and the string versions just run it on their copy.

The routine first ORs the whole buffer together in 8-byte words, read with memcpy so alignment and aliasing are not an issue, plus a byte tail. If no high bit is set, it returns without storing anything, and an all-ASCII record has no data-dependent branch per byte. If a high bit is set, a second pass skips words with no high bits and runs the table over every byte of the other words, then over the tail. Translating all eight bytes of a mixed word is fine because the table maps ASCII to itself, and that equivalence is the assumption I rely on. I index kAnsiToOemTable and kOemToAnsiTable directly; I still need to confirm they are the tables behind the Char functions. I'll also declare the in-place functions in the header.

A test should build all 256 bytes behind 0 to 7 leading ASCII bytes, add a tail that crosses 0x7F/0x80, and compare against per-char conversion both ways.